The channel options panel shows two things in the wrong form. When a channel's stored unit differs from the unit that the kind list gives for its kind, the unit field shows the list's unit instead of the channel's own. So a temperature channel stored in K shows "°С", while the chart title beside it says "Температура, K". The unit field should show the channel's own unit, also for a kind the list does not know. Also, the history table on the data page writes numbers in the system locale's form, such as "1,25". It should follow the chosen interface language, which gives "1.25" in English.

When the panel is filled for a channel, the unit edit takes its text from the kind list's entry for the selected kind. The channel's MeasureUnit stays untouched, which is why the present expectations say "°С" for the edit and "K" for supply->MeasureUnit. That mismatch is the bug: the chart title already uses K. I'll make the fill put the channel's own MeasureUnit into RzEditUnit. I won't try to reconcile it with the list, because the list's unit is only a default for new channels. The test name promises that the fill writes nothing, so the channel's value must not change. A kind the list has no entry for is the edge case. The test should give the other channel "mm/s", show it, and check that the edit says "mm/s" and the field is still "mm/s". Then it should show supply again so the chart-title and no-message-box checks still apply to supply.

The history table formats values with the default QLocale. The foreign-locale test sets a comma locale, so it currently gets "1,25". The program now keeps a locale per interface language, with QLocale::c() for English and Ukrainian or Russian locales for those languages. The history column should format through that locale and not through the process default. Then with English chosen the cell reads "1.25", whatever the system says. Parsing a typed bound still accepts the comma and writes the point, and that part of the test stays as it is.

In the tests, the expected history text changes to "1.25", with a comment saying the form follows the interface language. The unit expectation changes to "K", and the unknown-kind case is added. Other views that still use the default locale probably need the same change, which I'll look at separately.